The call benchmark measures one-way delay by finding each 60 ms burst from A's microphone in B's speaker. That search can report the wrong delay when a canceller turns the start of a burst down: the quiet start is counted as extra delay. It is wanted to place a heard burst by where its loudness lies, not by how loud it is. It is also wanted to report how loud the burst came through, and to leave out bursts that were not heard. The delay figure should follow the audio path, not the work of the echo canceller or noise suppressor.

The benchmark already has helpers in the shared measuring header, OneWayDelaysMs and BurstOnsets, and feeds bursts through a ToneFeeder with 60 ms bursts every 330 ms. The delay comes from the onsets found in the heard recording. When AEC/NS ducks the first part of a burst, an onset-style detector probably fires late, so the SrtpAecNs case would show delay that is not really there. The measure I want is positional. I take the per-millisecond peak loudness and correlate it, across lags up to a bound, with a zero-mean template: 1 over the burst and 0 over 10 ms on either side. The best lag gives the delay, and the score divided by a fixed scale gives the burst's mean loudness above its surroundings. A burst scoring under a hundredth of full scale counts as not heard. In the benchmark the lag bound is one burst period, so one burst is not taken for the next.

I prefer this to lowering an onset threshold. A lower threshold would trip on faint noise ahead of the burst. The template also subtracts the surrounding level, so steady noise cancels out. The benchmark's Recorder needs a Bursts method and a shared helper for the median start time. CallFigures gets counts of bursts and of turned-down ones.

The test should pin down five cases: a whole burst, a quiet burst with a little noise, a burst whose first 40 ms are ducked to a twentieth of its level, a loud burst with noticeable noise before it, and silence with only faint noise. In every heard case the delay must come out at 137 ms within 1 ms. The level must match the time-weighted mean of ducked and full gain within a fifth. The not-heard case must return no bursts.